orlenza-convert converts files strictly one after another, and each MP3 is encoded by a single encoder stream, so a batch uses one core while the rest sit idle. I want to choose how many files are converted at once with -j/--jobs, defaulting to one per core, and how many MP3 encoder threads each file uses with --encoder-threads, either auto or a fixed count. Bad values should be rejected with a clear message. The encoder-thread choice should be saved by --save and shown with the other settings. The help should also describe how parallel conversion behaves.

Right now the command-line layer parses each option through a small setter such as SetBits, or through Sets for plain flags. ApplyTo then copies every optional field that was given into ConversionSettings, HelpText tells the user that files are converted one after another and that the first failure stops the batch, and DescribeSettings lists the effective settings, ending with full precision. None of it knows about concurrency. The encoding side is gaining segment encoding: EncodeMp3 asks PlanSegments for a layout using EncoderThreads(run.Settings.EncoderThreads), ConversionSettings gains an EncoderThreads field with 0 meaning automatic, and CommandLine gains optional EncoderThreads and Jobs. This file has to parse the two new options and pass them on.

The two values belong in different places. The encoder-thread count is a real conversion setting that lives in Config.ini alongside Orlenza's own keys, so ApplyTo copies it into ConversionSettings exactly as it copies LameBits or FullBand. That also lets --save carry it. Jobs describes how this one invocation schedules files, not how a file is encoded, so it stays on CommandLine and is not copied into the settings. The help's list of what --save writes therefore gains "encoder threads" but not jobs. I still need to check that the code writing the ini actually stores the new field, and that the batch code reads Jobs and applies the one-per-core default the help promises.

For parsing I reuse Number like the other setters, so non-numeric input fails the same way it does elsewhere. SetJobs accepts 1 to 64 and otherwise returns "jobs must be a number from 1 to 64". SetEncoderThreads accepts the word "auto", compared after toLower so "AUTO" works too, and maps it to 0. Otherwise it accepts 1 up to MaxEncoderThreads. I include SegmentEncoder.h so the bound and the help text come from the same constant the encoder uses, rather than a second copy that could drift. One edge case is that a literal "0" is refused even though 0 is the stored meaning of automatic; the user must write auto, which keeps the option's spelling and its error message consistent. Negative numbers fail the lower bound.

DescribeSettings should print what will actually happen. For 0 it shows "automatic" together with the count that EncoderThreads(0) resolves to on this machine. For a fixed value it shows EncoderThreads of that value, so any clamping the helper does is reflected too.

The help paragraph on output files has to stop claiming serial conversion. It now says several files are converted at once, that each file's log block is printed whole and in the order given, and that the first failure starts no other file while its own output is still removed. Those are promises to users, so I need to confirm that the batch runner buffers the per-file logs and stops dispatching new files after a failure. Wording alone does not make that true.

Tests should pin down the boundaries. For jobs, 0 and 65 are rejected and 1 and 64 accepted. For encoder threads, auto and AUTO give 0, 0 and MaxEncoderThreads+1 are rejected, and MaxEncoderThreads is accepted. ApplyTo should leave settings.EncoderThreads alone when the option is absent and copy it when present, and Jobs must never reach the settings. DescribeSettings should show the automatic form with its resolved count, and --save should round-trip the encoder-thread value.